Graph files are read as Windows-1252. When a pupil or teacher opens a graph file in a text editor and saves it as UTF-8, things go wrong on reopening. A byte order mark at the start ends up in the file's text, and a typed "÷" comes back as "Ã·". Such files should open as if they had never been re-saved, with their signs intact. A UTF-8 file holding a character a graph file cannot carry should fail with a clear message that names the character. Files that are not UTF-8 should open exactly as they do today.

Today DecodeGraphFile hands its bytes straight to CheckBytes and SplitLines, and everything downstream assumes Windows-1252. A UTF-8 file therefore reaches the parser with its multi-byte sequences intact. The BOM's three bytes stick to the first line, and "÷" arrives as two bytes that read as "Ã·". My plan is to normalise the bytes once, at the top of DecodeGraphFile. I'll rename the parameter to fileBytes and bind the normalised result to bytes, so the rest of the function stays as it is.

I don't want to decode every file that happens to be valid UTF-8. A plain Windows-1252 file is usually pure ASCII, and treating it differently gains nothing. So I only switch to UTF-8 when there are clear signs of it: a leading BOM, or the pair C3 B7, which is the UTF-8 form of "÷" and the sign pupils are most likely to have typed. Even then, I decode with a stateless QStringDecoder and fall back to the original bytes if it reports an error, so a Windows-1252 file that contains those two bytes among bytes that are not sound UTF-8 is left alone. If the decoded text starts with U+FEFF, I drop that character.

I then convert back to Windows-1252 one line at a time and copy each CR and LF byte through unchanged. That keeps the line structure exactly as SplitLines expects, whatever the conversion helpers do with control characters. Before converting a piece, FirstUnencodable checks it. If any character has no Windows-1252 form, I throw a GraphFileFault that names it, rather than letting it turn into garbage.

Alongside this, the text boxes probably need a large max length so that long expressions from a file are not cut off. The tests should pin down three things. A "÷" file must open with "÷" in the function boxes. A BOM file must open with clean text and no messages. A very long expression must survive opening and saving byte for byte.